When the dense solve cannot get memory for its pivot array, which it allocates as it starts, the failure should be reported as out of memory: code 11 with the text "Out of memory". It is probably reported today as "not able to compute" (code 18), or it aborts. That tells the user the chain cannot be solved, when the real cause is a lack of memory they could fix. The sparse path already reports code 11 when a chain needs more memory than there is. The dense path should match, and a test should hold it there.

The dense solve allocates a pivot array when the solve starts. From what the test is meant to separate, a failed allocation there probably ends up in the generic "not able to compute" outcome (18) rather than out of memory (11). I still need to check the dense code to see exactly where the allocation happens and what its failure path returns. The fix there is to test that allocation and return 11 with "Out of memory" in g_errorStorage, the same outcome the sparse path already gives for SparseChainLargerThanMemoryIsCode11NotAnAbort.

The hard part is the test. The existing helper, testsupport::runWithAddressSpaceLimit, runs a callback in a child under an address-space limit. A coarse limit does not help here: the pivot array is small, only a few kB for a chain of kDenseMaxRows states, so any limit loose enough to let read_mtx build the matrix also lets the pivot array through. I therefore run the child under a generous limit (1 << 40), read the matrix, clear g_errorStorage, and only then use up every remaining byte. I do that in a helper, exhaustMemory. It reads the process's mapped size in pages from /proc/self/statm and lowers the soft RLIMIT_AS to exactly that size in bytes, keeping the existing hard maximum so that setrlimit cannot fail for lack of privilege. It then mallocs blocks from 16 MiB down to pointer size, halving each time, until none are left. Each block holds the link to the previous one in its first bytes, so keeping them needs no extra storage, which would itself need memory.

The error path must still be able to write its short text, or the test would measure an abort instead of code 11. So before lowering the limit, the helper allocates `reserve` 200-byte blocks, each followed by a spacer block that stays allocated, and frees them once memory is exhausted. The spacers keep the freed blocks from merging, which leaves room for "Out of memory" but not for an array of a few kB. If statm cannot be read or setrlimit fails, the helper returns false. The child then exits with 101, and with 100 if reading the matrix fails, so that setup failures cannot be mistaken for either the 11 or the 18 outcome.

There are edge cases. The address sanitizer reserves huge shadow mappings and does not tolerate an address-space limit, so the test is skipped under __SANITIZE_ADDRESS__. The helper needs sys/resource.h, unistd.h and cstdlib. The sizes are a heuristic that depends on the allocator, so the spacing between the reserved blocks matters more than the exact numbers.

The test should pin down three things: the child exits normally, its status is 11, and its output is exactly "Out of memory\n". It uses the largest chain the dense method accepts.